The PostScript port's unit tests have grown hard to maintain. Several of them spell out long expected operator sequences for styles, dashes, paths, shape operands, pattern fonts, one-pixel image padding and link comments. Those sequences break on any harmless output tweak, and the same output is probably already checked elsewhere. The formatting also drifts from the rest of the sources, with lines that are too long and mixed brace styles. I want a leaner, consistently formatted test file that keeps only the focused checks. An empty outline with an arrowhead requested should still be shown to produce no output.

Right now this test file holds two kinds of checks. Some are narrow behavioural checks: header and trailer, used fonts, TrueType name mapping, paint operators, arrowheads, text lines, hostile texts, landscape handling and reset state. Others are full operator transcripts. StyleLinesOnlyWhenChanged, DashedLinesUseWidthOne, PathsUnderTheirMatrix and ShapeOperandsAndMatrixRule each compare an exact vector of body lines. PatternFontBlocksInOrder pins the names and opening bytes of the pattern font text. The first half of ImageHexIsPaddedToWholeReads pins a one-pixel image's padding. LinkLineOnlyInTheNativeFile compares ZVX and PostScript output for a link. These transcripts duplicate what a byte-for-byte comparison of whole documents would catch, and they make every small formatting change to the port a many-test edit.

I am dropping those transcript tests. The golden tests compare whole documents, and the render tests send output through Ghostscript and check pixels, hatch patterns included. Between them they probably cover the same ground, though I still need to confirm that dashes, the link comment and single-pixel padding each appear in some golden case. I'd rather rely on those than keep two descriptions of the same bytes. I considered loosening the vectors to substring checks, but that keeps the duplication and only weakens it.

Two pieces are worth keeping. The empty-outline assertion inside PathsUnderTheirMatrix becomes its own test, EmptyOutlinesWriteNothing. It now asks for kArrowBig at the start of the empty polyline, so it also covers the edge case where an arrowhead has no segment to sit on. Nothing at all may be written, not even a stray arrow. The 16 × 16 image check stays under the clearer name ImageRowsRunOnAcrossHexLines. It is the part that says rows run on across hex lines with no padding, and it still checks the size of the last line.

The white-background check is short and shares its setup style with the landscape test, so I fold it into LandscapeOrientationAndRotation as a trailing block with a comment. It still builds a PostScriptPort on a MemoryOutputStream with fixedTime and setWhiteBackground(true). It then looks for "closepath clip" followed by the white setrgbcolor fill just before %%EndPageSetup. The landscape assertions stay unchanged: the Landscape orientation comment, no "-90 rotate" for the plain port, and the rotated bounding box and translate sequence for TurningPort.

The rest is formatting, applied the same way here as in the port source, the render tests and the golden tests. Lines get rewrapped to a shorter column limit. Empty lambda bodies become {} rather than { }. Writer calls whose lambda body spans lines put the lambda on its own indented block, with the trailing arguments after it. Long EXPECT_NE and EXPECT_EQ calls break after the opening parenthesis. In the other sources, one-line function definitions are spread over several lines. None of this alters any expected string, and I must take care that rewrapping the concatenated string literals keeps every byte, "\r\n" pairs included.

The remaining tests should still pin down header comments, font list order and substitution, standard font mapping, fill and stroke operator choice, text escaping and markers, and percent-encoding of hostile URLs and question marks in hostile titles. They should also keep the new empty-outline-with-arrow case and the white clip fill. Once the file is reformatted, I'll run the whole suite. Any failure there would mean a literal was split wrongly, because the port's output itself is not meant to change.